When a new message starts, the "BFrame Property" window opens for the background frame. It is placed wherever the window system puts it, and it can cover the very frame the operator is typing text for, along with that frame's buttons. The window should first appear just below the frame it edits and stay on the same screen, so the frame and its buttons remain visible while the text is typed. If the operator later moves the window, it should stay where they put it.

FollowBackgroundFrame is called for an enabled background frame. If no modal dialog is active, it gives the frame to the property form with SetFrame, shows the form, and focuses its text edit. Nothing ever positions the form. Its first appearance is therefore left to the window manager, which can drop it right over the EFrameControl the operator is editing.

I want to position the form only the first time it is shown, so a later move by the operator is respected. A dynamic "placed" property on the form is enough to record that; it needs no new member in the header. For the anchor I use main_.FrameControl(EditorState().CurrentIndex()), and only when that control exists and is visible. Otherwise the placement has nothing sensible to go by. The form goes a small gap below the control, mapped to global coordinates. It is then clamped into that screen's availableGeometry, falling back to a default rectangle if the widget has no screen.

Before the first show, frameGeometry may still be tiny, so I take its size expanded to sizeHint. If the form is larger than the available area, the std::max keeps the clamp bounds valid. Near the bottom of the screen, clamping can push the form back up over the frame, and I accept that in a corner case. This needs std::clamp, so <algorithm>, and QScreen as well. The test should wait for the form to appear at start-up and check that its frameGeometry does not intersect the control's global rectangle.